Clicking a second video link while the video window is open creates a second video window. The extra window stacks on top, and each one disables and re-enables the main window on its own. There should be one video window. A new link should play in the window that is already open, and that window should come to the front.

Right now PlayVideo always constructs a new AVIShow parented to mainWindow. Every window deletes itself on close and toggles the main window's enabled state on activation and destruction. With two windows those toggles can fight each other. I'll look up a visible AVIShow among QApplication::topLevelWidgets and reuse it. Before reopening I stop its player and clear m_fitted, so the window resizes to the new video. Searching the top-level widgets avoids a static pointer that would need clearing on destruction. The non-modal path also needs raise() so a window hidden behind others comes forward.

Modality is an edge case. If the window is already showing non-modally and a modal play is requested, setWindowModality only takes effect on the next show. So I hide the window first and let the modal path show it again. The header comment and the doc for PlayVideo should say there is at most one window. A test should open two video links in sequence and check that exactly one AVIShow exists and that it holds the second file.